When the disk fills up during a config save, the save can report success. Meanwhile a truncated file silently replaces the good config. A full-disk save should fail with an error and leave the previous files untouched. The disabled test covering this should run and pass.

Today writeFileAtomically writes the data through a QSaveFile and then calls commit(). QSaveFile buffers its output, so the last chunk may only reach the disk when commit() closes the file. If the disk fills at that point, commit() does not surface the failed flush. It then renames the truncated temporary file over the good config. That is why FullDiskSaveReportsFailureAndKeepsTheOldFiles is currently disabled.

I'll make the writer call flush() explicitly before commit(). If the flush fails, I copy the file's errorString into the caller's out-parameter when one is given, call cancelWriting() so the temporary file is discarded, and return false. This follows the existing write-failure path. I prefer this to opening the file unbuffered or checking the file size afterwards, because it reuses the error-handling shape already there.

With that in place I can re-enable the test and reword its comment so it describes the invariant rather than the missing fix. The test should pin down two things: the save reports failure, and both the Config file and the team XML keep their previous contents.